The odd-input test helper `feed` builds its whole JSON feed by hand-concatenating a long literal. That duplicates the feed layout the other test fixtures already know about. Any change to the feed's shape then has to be mirrored here by hand. The helper should reuse the shared fixture for the feed's common skeleton.

Today `odd::feed` writes out the entire document inline: the `updated` value "u", the mine and hers titles, the `mine`/`hers` fields, a `mine_rows` array holding one item row with text "a" plus `rowExtra`, an empty `hers_rows`, and `extra` spliced in before the closing brace. That is the same scaffold a general feed-building fixture probably produces already. Keeping a second hand-rolled copy means the two can drift apart, and the escaped literal is hard to read. I want this file to include "Fixtures.h" and build the feed with `listFeed`. I pass it the single row object with `rowExtra` inserted, the updated stamp "u", and `extra` for the top level.

The catch is equivalence. The new output must match the old exactly, because these tests probe odd JSON and depend on precise placement. I still need to check several things in `listFeed` against the old literal. First, it has to put the rows string in `mine_rows`. Second, it has to use titles "M" and "H" and the `mine`/`hers` values. Third, it has to leave `hers_rows` empty. Fourth, it has to append `extra` as top-level members with the same comma handling. The existing odd-input tests should pass unchanged. That is the check that nothing moved.